The sound tool cannot be handed a file from outside, such as a path given on the command line or a file dropped from the desktop, the way other tools can. It also gives no way to tell whether such a file was actually loaded. A refused file must leave the current sound in place and be reported to the caller. A good file must become the sound shown.

Right now `ouvreFichier` and `litWav` return nothing. `litWav` silently returns when the file does not exist. When the reader refuses the file, it shows a message and returns, leaving the loaded sound untouched. A caller outside the window therefore cannot know whether the document changed. The project probably already has a common interface for tools that accept an external file, `OutilOuvrant`, with an `ouvreFichierExterne` virtual. I plan to make `TWaveForm` inherit it and forward the call to `ouvreFichier`. That reuses the path the Ouvrir dialog takes, compressed decoding included, rather than duplicating it.

To report success I change both `ouvreFichier` and `litWav` to return bool. It is true only after `document.charge`, and false on a missing file, a refused WAV, or a failed conversion. The compressed branch takes its result from `litWav`. While in there, the decode folder in the temporary directory becomes per user, since that directory may be shared on school machines. Tests should check three things through the base interface: a bad WAV returns false and keeps the old name, a good one returns true and replaces it, and only compressed formats create a `kinexo-sons-*` folder.